Classes that wait to be linked before they can be retransformed are only found by polling, with pauses that grow up to a second while none gets linked. They should be retransformed as soon as they are linked, without that polling delay, and without disturbing the tags other agent parts keep on objects.

Right now the link watch keeps weak references to waiting classes. It looks at them again on a timer, with a pause that starts at 10 ms and grows to 1000 ms while nothing links, so a newly linked class can sit unretransformed for a long time. I want to mark each held class individually: a held tag, and a replaced tag once a replacement has passed it through the class hook. The linking thread can then hand the class straight to the watch and wait a bounded time for the pass that covers it. The marks cannot go in the main environment, because objects there carry generation tags once a generation has begun, and other environments already have their own meanings.

So I need a dedicated JVMTI environment for the link watch. I declare it next to `loaderJvmti` and create it in `wireJvmtiEvents` with the other non-event environments. I also add it to the list in `disposeJvmtiEnvironments` so it is disposed and reset to null like the rest. Tag reads must treat a null environment as untagged, since a class may still be linked while the process exits.

A test should check three things. The environment is disposed and nulled on shutdown. Link-watch tags never show up in the main environment. A class is retransformed right after it is linked rather than after a polling pause.